On Windows, two malformed command lines are silently read as different arguments. One is a quote left open, which swallows "-f" and turns a fake run into a real deletion. The other is text glued to the quoted program name, which loses the flag into argument 0. The program should refuse both lines, and the end-to-end tests need a way to give the whole command line, argument 0 included.

The Windows test helper declared here has RunProcessRaw, which takes only the part of the command line after the program's name. The helper builds argument 0 itself, so a test can never supply something like "C:\path\prog.exe"-f, where text follows the closing quote of the quoted name. The splitter is about to report that as a fault, and an end-to-end test of it has to control the whole line verbatim. I am adding RunProcessWithCommandLine next to RunProcessRaw, with the same defaults for workDir and extraEnv. Its definition can hand the line straight to StartProcess. I am keeping it separate rather than adding a flag to RunProcessRaw so that the existing callers stay untouched.

The command-line test's RunRaw then picks this path when the row's argument begins with a quoted {exe}, and replaces {exe} with the program's path. The tests should check that a glued -f is refused with exit code 1 and nothing deleted, even with -t= in the same line. They should also check that an unclosed quote is refused with its own message and the files are left.